The month-length calculation, including the leap-year rule, is written out privately in this tide/calendar source file. Other calendar code probably needs the same answer. It should come from one shared calendar definition, so that February and leap years are handled the same way everywhere.

Right now this file keeps its own DaysInMonth(year, month) in the anonymous namespace next to MinuteText. It uses a fixed 12-entry table and returns 29 for February when the year is divisible by 4 but not by 100, or divisible by 400. The same rule probably belongs with the calendar grid code. A second private copy here is a place where the two can drift apart. So I'm deleting the local helper and including calendar/CalendarGrid.h. I still need to confirm that this header exposes a month-length function callers here can reach, and match its exact name and signature at each call site.

I could keep the local copy and simply check that it agrees with the shared one, but that leaves the duplication in place. Callers pass a 1-based month. The shared version must use the same convention, or every lookup is off by one. Tests should pin February for 1900 (28), 2000 (29), 2024 (29) and 2023 (28), plus the 30- and 31-day months and December.